The firmware pieces (the image type, its loader and the programming routine), the frame-level connection, and the frontend and progress-follower types are currently reached by bare names. Since they are meant to live in their own namespaces (firmware, frame, core), this measuring tool and the other programs and tests that use them have to follow suit. The wanted result is that everything builds against those namespaces with behaviour unchanged, so the code's layout matches the rest of the project.

Right now this measuring program derives MeasuringFrontend from a bare Frontend and keeps a bare ProgressFollower. It opens the readout with Connection(session).run(...). It builds a FirmwareImage of FirmwareImage::kSize bytes and hands it to programming::run. Other names in the same file, such as core::Session, archive::readArchive, line::LinkTarget and sim::Server, are already qualified. The bare ones stop resolving once those types sit in namespaces: Frontend and ProgressFollower in core, Connection in frame, FirmwareImage and the programming routine in firmware. So I qualify each use: core::Frontend, core::ProgressFollower, frame::Connection, firmware::FirmwareImage, and firmware::programming::run. I could add using-declarations at the top of the file instead. Spelling the names out matches how core::Session and the rest are already written here, and keeps it clear where each piece comes from.

Nothing in the logic changes. The image is still filled with quint8(i) for every index up to kSize. The link target is still the pty path with a trailing space. The date is still QDate::currentDate(). The longer qualified call no longer fits on one line, so I rewrap its arguments. Other files need the same treatment, such as the timing benchmark (including programming::kRequestPauseMs and kProbePauseMs) and the image and programming tests (loadFirmwareImage, ImageLoad, kTransferTimeouts). No new test is needed. The existing tests and this tool should build and give the same results as before.